Cluster image series can only run from the New Cluster dialog. The current image cannot be exported, cluster windows cannot be closed, and the amorphous layers and ice from that dialog are ignored. Scripted or batch runs need a way to drive a series member by member at a chosen slice thickness. They also need to save the resulting image and its conditions without a dialog.

Today the cluster calculation service has only OnClusterImageCalc and the parameterless CalcClusterImageSeries. The series member always uses app.sliceDz and the slot held in SeriesState. The run context also never carries embedding values, because a hook comment says the New Cluster dialog is missing. The service interface now declares virtual defaults for a dz/slot overload, ExportCurrentImage, WriteCurrentImageConditions, SetCurrentImageAmorphous, ShowCurrentImageControl and CloseMainClusterWindows. This header needs to override them so the real service supplies them.

I'll turn the old entry point into a thin wrapper that passes sliceDz and the held slot to the new overload. That way there is one code path. A slot of -1 resets the series. A stopped run returns the slot unchanged, and -1 means no cluster window was usable. The embedding comes from the viewer's New Cluster values while it has a window, and is null otherwise. The image helpers resolve the slot's result window and its last image, and return false when any link is missing. Tests should pin down that slot -1 restarts the series, that dz is honoured, and that exports on an empty slot fail cleanly. I need <string> for the path and element parameters.